The simulator's protocol tests have drifted. Several comments point to link and CLI tests by names that no longer exist. The EDID read errors and the store refusals sit in two separate tests on the same unit. Some cases repeat checks that other suites already make. The split-write test only compares the payload's length, not its bytes, and then parses the whole input a second time just to get the command. I want the suite tighter and honest about where each behaviour is pinned, with no loss of coverage. Stale pointers and size-only checks let regressions slip through.

Two tests in this file cover the same ground. SimEdid.ReadRepliesAndTheirErrors builds an MRV-410 unit and checks refused reads. SimEdidStores.RefusalsChangeNothing builds another MRV-410 and checks refused names, Rx EDID choices and sink copies, then an MRV-510 for the missing VGA sink. Both rest on one idea: an error reply changes nothing. So I'll fold them into a single SimEdid test on one unit, named for that idea. It keeps the one-block FF read and the sink_v size check. The MRV-510 line joins the MRV-410L line as "nor on another family". The block comment above it will say where the good read and the accepted store operations live.

Several comments reference tests by old names, such as SimLink.LinkQueries and SimLink.FragmentedRepliesFourBlockEdidReadAndWriteBack. I'll point them at the current SimLink.QueriesResultsHelp… names. I should confirm those names against the link test file, because a wrong pointer is worse than none.

Some cases only repeat coverage found elsewhere. "$edid_rx d9" (an empty store) moves out, and the comment will name CliEdidStores as its home. The first "$hdcp_out_sw? off" and the "v2.2_on" reply also leave the panel test, and a comment will cite Cli.SendScriptLinkAndTimingPatternPanelLines. Before I drop any of them, I still need to check that those CLI tests really assert the empty-store refusal and both hdcp replies. If they don't, this cleanup loses coverage. The panel test keeps the talking state ("v2.2_talk" with the TMDS output off), because that is what this test is about.

The write-in-pieces test is weak. Each split only compares the payload's size against 384, so reordered or corrupted bytes would pass. It then feeds the whole wire to a fresh reader just to get a command for handle_command. Instead I'll compare the payload itself against the expected string, and tag each failure with the cut. The command from the last split is the same command, so I'll keep that vector and use it. The first cut is 1 and the wire is long, so the loop runs at least once. Even so, I'll use cmds.at(0) so an empty vector fails loudly instead of reading past the end. One thing does go: the whole-wire feed as a single piece. The line-reader tests probably cover that, but I should check. The later "CR alone" check reused that reader. I'll declare a fresh line_reader right before it, so the check doesn't depend on leftover state.

The two EXPECT_NE calls on sink_schedule_parse become a loop over the bad inputs, the same shape as the source_cycle_parse loop above it. That loop streams each input into the failure message.

The tests should still pin every refusal reply exactly, and each case must leave the store readable and unchanged. Names should survive a refused rename, and "$edid_rx?" should report sink after the switch to sink. Split writes must be byte-exact at every cut, and block 0 of a half-written store must read as erased FF. The process tests and their helpers are being tidied alongside, with temporary directories cleaned up automatically and the one-client-at-a-time TCP test merged. They shouldn't change what this file asserts.